When a long-running command is suspended with Control-Z, the shell hook reports it as finished, and the attention signal fires with a "Done" or "Failed" message. The job has not ended, and the user is at the terminal to press the key. Stopped jobs should stay quiet, in bash, zsh and fish alike. A real ending, such as a SIGTERM, should still signal.

Today `report` returns early only for an empty line, status 130 (`kInterrupted`), an interactive command, or a focused terminal window. bash and zsh hand the hook 128 plus the signal number when a job stops. That is 147 for SIGSTOP, 148 for Control-Z's SIGTSTP, and 149 or 150 for the background-terminal stops. All of these fall through to a notification. I'll add a small predicate that is true for statuses 128+19 through 128+22 and skip those alongside the interrupt. I'll match that exact window rather than treating any status above 128 as quiet, because 143 (SIGTERM) means the job really ended and should still be reported. 151 lies just past the stop signals, so it should signal too. The header comment on `report` needs to say "interrupted or stopped". fish is different: it reports a stopped job with status 0. So the fish postexec snippet has to check `jobs --last` itself and return when the last job is stopped and its command matches the line. The tool can't tell that case apart.

The unit test should keep quiet on 148, 147 and 150. It should post for 143 and 151, which raises the expected notification count from 3 to 5. In the shell integration test I'll type `sleep 7`, press Control-Z and wait for the prompt. bash and zsh still pass that line to the tool, which passes over it, so the test filters "sleep 7" out of the recorded calls.